Page previews today are drawn with code of their own, so a thumbnail does not match the image a conversion makes of the same page. It can differ in crop box, rotation and JPEG quality. Each thumbnail should be the page exactly as a 72-dpi JPEG conversion would write it. A file that no longer opens should give no thumbnail. A job given a resolution outside what the front ends offer should fail that page before anything is drawn. Formats, resolution range, raster limits and unit sizes should come from one definition, not copies.

Right now ConvertPage does its own opening sequence. It sets an empty password, opens the temporary file, strips encryption, sets the stop flag and goes to the page. It flattens the page geometry so the crop box, turned by /Rotate, becomes the whole page, then checks the stop flag once more. The raster check relies on local copies of the engine's numbers: a 32767 side limit, a 2^28 default area, quality 75 and a RasterSide helper that counts pixels the way the renderer does. Formats travel as bare ints, with FormatJPEG equal to 1 and a comment listing the rest. None of these copies is tied to the engine, so they can drift from it.

A thumbnail has to be that same page as a conversion renders it. So I am pulling the open-to-flatten sequence into one helper, ShowPage. It reports how far it got: opened, not opened, no page, or stopped. ConvertPage maps each outcome to its existing reason text, so those messages stay the same. RenderThumbnailPage calls the same helper with the caller's password and stop flag. It builds a blank reference for the page's media size at 72 dpi, JPEG, facade quality, and renders through RenderWithRetry, the path conversions use. Any failure returns empty bytes, and a blank page gets a log line. I considered keeping a separate, simpler preview render, but that is exactly how the two drift apart on crop and rotation.

The thumbnail has no application folder, so MakeBlank now sets the drawing library path only when the folder is non-empty. That avoids handing the facade a bare "gdiplus.dll". The raster numbers now come from TVintrel: MaxRasterSide, DefaultMaxRasterArea, DefaultOutputQuality, and RasterSize, which returns both sides and caps anything too large to count at 2^40. CheckRaster keeps its order of tests, so the product is formed only once both sides are under the side limit. Formats become TOutputFormat throughout, including the blank key and RenderWithRetry's parameter.

ConvertPage now rejects a resolution outside MinResolution..MaxResolution before it opens anything. The reason reads "the resolution N dpi is not valid". PointsPerUnit turns from an indexed array into a function with a switch, so an out-of-range unit gives 1. MaxCustomSide moves to the header so the custom-size check and the tests share one value. I still need to confirm that the custom-size validation refers to the header constant. GetPageCount and CanOpenFile leave this file. The new include of PdfFiles.h suggests that is where they now live, and I need to check their callers still build.

The edge cases are these. A stop set during flattening still ends with "stopped". A thumbnail whose file fails to open or lacks the page gives empty bytes, not a blank facade document. The thumbnail's blank key takes the media size after flattening, which is the crop box turned, so a rotated page's blank has swapped sides, like the conversion's. The header's settings default becomes TOutputFormat::JPEG, and the tests move from integers to enum names.

Tests should check that a thumbnail's bytes equal a 72-dpi JPEG conversion at engine quality. They should do this for a rotated page with a crop box and for a plain page, and a removed file should give an empty result. A second test should check that resolutions just below and above the range, and a custom side one past MaxCustomSide, fail with their exact reasons and write no image.